Today the fake firmware's LoadImage treats every refusal the same way: it loads nothing and gives back no handle. Real UEFI does not do that. An image refused with EFI_SECURITY_VIOLATION is still loaded and its handle returned, StartImage then refuses to run it, and the caller has to unload it. EFI_ACCESS_DENIED sets the handle to null.

I want the fake to follow those rules. Code that forgets to unload a refused image should then show up as a leak. I also want tests to be able to act on a freshly loaded image, for example by taking protocols off it.

At present, load_image runs Security2's FileAuthentication, then Security's FileAuthenticationState, then load_image_hook, and it returns as soon as any of them fails. No image is ever created on failure. The header comment promises the same, and so the stub's "unload what LoadImage handed back on error" path is never exercised.

I'll record the first refusal as a verdict. For EFI_ACCESS_DENIED I null the handle and return. Other failures except EFI_SECURITY_VIOLATION return with no image, as they do now. A security violation builds the image record as usual, marks it refused, hands out the handle and returns the violation. The record needs a `refused` flag so that start_image can answer EFI_SECURITY_VIOLATION without starting the image, leaving it loaded for its owner. The existing leak check, "image loaded by LoadImage not unloaded", then counts it. load_image_hook refusals follow the same rules, and I'll update its comment to say so.

I'll also add image_loaded_hook, which is called with each new handle. A test can use it to strip EFI_LOADED_IMAGE_PROTOCOL and drive the stub's "error getting kernel image" path, which must unload the image without starting it. Tests should pin down several things. A security violation leaves one loaded image that cannot be started and can be unloaded. Access denied yields a null handle and zero images. The SecureBoot override test now expects a non-null image that it must unload. Probably other callers of LoadImage also need a look for unloading on a security violation.